The reminder menu on the panel lets you switch reminders on and off, but it has no way to open the reminder settings: sound, on-screen display and the rest. Add a "Настройка" item to that menu that opens the reminder settings window, so users can change these settings from where they control reminders.

Today the application object owns the reminder scan through `m_alarms` (`AlarmOutputs`), and the reminder menu only holds the six on/off switches. Nothing owns the sound, the on-screen display or a settings window for them. I give the application a `ReminderOutputs` member that holds these, with a `reminders()` accessor beside `alarms()`. I declare it forward in the header, like the other members.

It is built after `m_start_up`, because it needs the ini from start-up along with the settings store, the UI, the store and the main window. The menu's new "Настройка" action connects to `open_settings`, and `plug_reminder_outputs` joins it to the scan. The monitor helpers move into a shared header, probably so the display settings can reuse them. In the destructor I reset `m_reminders` first, so it is not freed twice along with the main window it belongs to. A test should check that the menu ends with a separator and then "Настройка", and that clicking it opens the window.